Violation reports from the call checks are confusing. "Call N" sometimes means a step of the soak run and sometimes means one of the recordings, so a report can name two different things with the same word. Messages about a recording should say "recording" so each report can be read without doubt.

In CheckCalls, two violation texts refer to an entry by its index in the recorded calls. One is the duplicate check, which reports r.calls.front() + 1 as appearing in two rows. The other is the owed-samples check, which reports k + 1 together with the owed count, kRecentSamplesMs and what the row's file holds. Both currently open with "call %1". The soak driver also writes "call %1" for callsDone_ + 1, its own step counter. In its memo message the two kinds of number even sit side by side as "call %1" and "call %3". A reader cannot tell which number is which.

I am renaming only the noun for the recording index to "recording" and leaving the step counter as "call". Each message keeps its placeholders and argument order. I rewrap the owed-samples literal so it stays within the line width. A test that matches on these texts probably needs updating, so I will grep for the old wording.